Log messages about protein chains, such as the empty-chain warning and the chain-length debug line, print the PDB ID code and chain identifier exactly as read from the file. A non-printable byte there ends up raw in the log. Such bytes should appear as a readable representation so logs stay legible.

In `ProteinChain::load`, the empty-chain warning formats `m_chain_id` with `%c`. The length debug line passes `m_id_code` to `%s` and `chain_character(m_chain_id)` to `%c`. These values come straight from the PDB file, so any byte can reach the log. A control byte or escape sequence is written as-is and can garble the output. The reader of the log cannot see what the byte actually was.

I want to route these values through `printable_text` from util/text.h, which probably renders a non-printable byte by its code. I will switch the format specifiers to `%s` and call `.c_str()` on the result. I would rather use one shared helper than escape bytes inline here, because `PdbFile::read_pdb_file` does the same for the database code and classification, and the logs should render bytes the same way everywhere. For the warning I cast `m_chain_id` to `char` before passing it in. A short comment will record why these two values are treated this way. A test should check that a chain identifier or ID code holding a control byte produces a log line showing its code and not the raw byte. It should also check that ordinary letters come through unchanged.